Commands that change the log, such as `quor stop`, can fail when the underlying data changes during the command, probably from another quor process writing at the same moment. They should recover and finish on their own instead of giving up, so that overlapping use doesn't surface spurious errors.

Today `stop` reads the day's log through the workspace's `LogManager`, records the stop, and builds its `FrontResult` with the today line and forgotten-session warnings, all in a single pass. If the write hits a conflict, the error goes straight back to the user. I want the whole operation to be repeatable, so I rename the body to a file-local `stop_once`. The public `stop` becomes a thin wrapper that hands a lambda to the shared `retried` helper with the workspace. Retrying only the write would be wrong: the decision about what to stop depends on what was read. Rerunning the whole body is simpler and correct, because `stop_once` builds a fresh `FrontResult` each time, so no output is duplicated across attempts.

The same wrapping applies to cancel, start, stop_at, track, continue_, modify and delete_. continue_ calls start, so retries nest, and that still needs a look. A test should force a conflict on the first attempt and check that the second succeeds with one clean set of output lines.